The search index is only brought up to date in the background at start-up. Notes and drafts saved from the editor or deleted, and posts downloaded or kept offline, do not show up in (or drop out of) search results until the next check. Searches should reflect these changes at once.

Today the drafts controller runs the external editor on a draft and deletes the file if the result is empty. It also deletes drafts from the list on a right click. Neither path tells the search index anything, so stale or missing hits last until the next start-up check. The window owns the index through searchIndex(), which is private, and the controllers only reach the window through their steps structs. So I'll add a searchIndex callback to DraftSteps and PostSteps that returns a possibly null SearchService. I'm using a callback and not a stored pointer because the index is opened lazily and may not exist without a program folder. searchIndex() also becomes public so tests can reach it.

A private indexDocument(path) helper in the drafts controller calls documentChanged(path) whether the file was saved, left alone or removed. The index rereads the file, or drops it if it is gone. Both the editor-finish path and deletion use this helper. Tests should wait for the start-up check, flush, then check that a note's words are found after editing and gone after deletion. They should also check that a downloaded post is indexed.